The answer key list for the jumper page describes Length with a single list of lengths, but that key list is built before the design's unit is known. A wrong unit means a wrong hint. The key should say the length is in the design's unit and give the offered lengths for both feet and metres.

Today AnswerKeys appends "Length: " followed by lengths_ joined with sep. lengths_ is whatever list the page holds, probably filled for one unit. The keys are produced before the design's unit is settled, so that list can be in the wrong unit, or stale. Rather than depend on lengths_, I'll read both unit lists straight from site_.Defaults().JumperLengthChoices. The top end uses the "TopFeet" list, the other ends use "Feet", and every end uses "Metres". A small lambda fetches each list, drops empty strings and joins with sep. The key text then says the value is a length from the list in the design's unit, with the feet and metres lists in brackets.

Edge cases: the catalog lists may contain blank entries, which must not show up as empty items. A list may also be empty entirely, which just yields nothing after the colon. I still need to check that "TopFeet", "Feet" and "Metres" are the real list keys. A test should check the Length key text for top and bottom ends, including the TopFeet/Feet choice and that no blank entries appear.